On Steiner tree instances where the edges touching terminals are on average noticeably more expensive than the other edges, typically random graphs whose weights grow with the number of terminal ends, the exact branch-and-cut preset still switches on the dual ascent cuts. Their rows make every LP in the search slower and do not raise the bound the other cuts already reach. The preset should leave those rows out for that weight pattern and keep them elsewhere. Instances where the ascent rows do pay off, and prize-collecting graphs, must not lose them. Users need a documented switch to turn this rule off.

Today `factsOf` collects only coarse numbers from the instance: density, terminal ratio, weight range and node count. `modePlainBnC` sets `params.mipDa` whenever the instance is a plain STP under the xy-model (`params.ymodel == 0`). None of these numbers says how the weight sits between terminal-incident edges and the rest. On incidence-weighted graphs the ascent's bound stays a few percent below the optimum, and its rows only make the LPs heavier. I need a new fact: the mean weight of edges with at least one terminal end divided by the mean weight of the other edges. I compute it in one pass over `inst.graph.edges` using `inst.terminals.isMember` on both ends. If either class is empty, or the non-terminal sum is zero, I leave the ratio at 0. I still need to check that `Facts f` is value-initialised so that this 0 really holds.

A lower threshold alone would be the obvious rule, but it is wrong here. Much larger ratios come from other shapes: PACE 2018 Track 1 graphs with a few expensive edges at terminals give ratios in the thousands, and there the rows help. Incidence weights land near 2 to 2.5, so I use an inclusive band from 1.5 to 2.5, with both bounds as named constants and a comment that explains them.

The new rule runs right after `mipDa` is switched on. It requires `f.stp`, `params.mipDa` and a new `params.presetsIncidence` that is on by default, and it prints a `printr` line like the other rules do. Prize-collecting graphs should probably not have `f.stp` set, so they keep their ascent. The test should confirm that. I also have to add the parameter to `ProgramOptions::Parameters`, declare the `presets.incidence` option with its help text and default, and extend the settings-comparison helper to cover the new field.

For the test I plan an eight-node ring with chords three steps on and terminals 1, 4 and 7, where terminal edges weigh a chosen amount and the others weigh 10. It should cover both band edges, exactly 15 and 25, which must drop the ascent. It should cover 14 and 26 just outside the band, which must keep it, plus 20 with the rule off and a prize-collecting variant. Each case must restore the global `params` afterwards.